Drawing a palette-based image as a texture expands its whole palette into a full pixel buffer every time it is bound. Rotated or scaled particles draw the same few palette images many times per frame, so this repeats the same work over and over. Each palette image should be expanded once and reused across draws.

Right now `BindTexture` takes a `std::vector<uint32_t>& scratch`. For an image with only `palette` and `colorIndices`, it resizes the vector to width × height and looks up every index before pointing the texture at it. `FillTriangles` builds a fresh vector on each call. `ScreenImage` keeps `textureScratch` and `textureScratch2` around, which avoids the allocation, but it still repeats the expansion for every draw. I plan to swap the scratch vector for a `PaletteExpansions` object that is handed in by reference, forward-declared in the rasterizer header, and asked for `Expand(*image)`. That gives it room to keep the result per image and return it again on the next request. The header comment needs to say the returned pixels stay valid only until the next use of that object.

That validity rule is the edge case to handle. The second texture in a draw needs its own object, so binding it cannot drop the first. This is why `ScreenImage` keeps two of them. `FillTriangles` can use a thread_local object so the expansions live between calls. The rasterizer tests need to pass a separate object for each texture. A test should check that both bound textures still show their own distinct colours after both have been bound.